The shared run state uses names that are hard to read and misspelled, such as g_decoderTreadPoolStatus, encodthreadout and g_demuxstatic. The pixel format also appears as the bare number 23. The run state should use clear names that say what each field does, and the pixel format should be named. This keeps the pipeline code and tests easier to follow and maintain.

RunState holds the decoder stop flag as g_decoderTreadPoolStatus, the encoder stop flag as encodthreadout, the raw reader as g_yuvread, its counter as g_demuxstatic, and the thread vectors as decoderThreadPool and encoderThreadPool. The "g_" prefix suggests globals, but these are members the run owns and hands to every thread. The misspellings and the pool/status wording hide that the atomics are simply stop flags. Elsewhere, 23 stands in for NV12 in the args, in EncoderInput and in the InitFilters call. I am renaming the fields to device, decoder_stop, encoder_stop, raw_read_stat, raw_reader, decoder_threads and encoder_threads, and replacing 23 with AV_PIX_FMT_NV12.

This is a pure rename, so behaviour must not change. The thread loops still stop when their flag is nonzero and still load with acquire ordering. Every user has to follow the new names: the decoder and encoder thread functions, create_decoders, create_encoders, start_decoder_threads, and probably the shutdown code. The existing decoder-thread test writes the old flag directly, so it has to store 0 and then 1 into decoder_stop instead. It should keep checking that the end marker arrives after the last picture.